When no language is stored in the settings, the command-line tool always runs in built-in English, even on a machine whose locale is, say, German. The desktop program picks the language from the locale in that case, so the two behave differently for the same user. With no language stored, the CLI should choose the language from the locale just as the desktop program does. It should not write that choice to the settings. If the matching language file is missing, it should quietly stay in English. A language that is stored should still win over the locale.

Right now main loads a language file only when ctx.settings.Language is non-zero. With Language at 0, ctx.texts is never pointed at a LanguageFile, so every message uses the built-in English text. The desktop program, by contrast, probably maps the locale to a language the first time it runs. There is already a helper, chooseInitialLanguage, that takes the context and an Environment, so the CLI can reuse it rather than hold its own copy of the locale table.

In the Language == 0 branch I call chooseInitialLanguage(ctx, Environment::fromProcess()) and then try language.load on ctx.paths.languageFile. I don't call loadLanguageFile here, because that path is meant for a language the user stored, and it probably reports a missing file. In this branch the user never asked for a language, so a failed load should print nothing. If the load fails I reset ctx.settings.Language to 0 so later code doesn't act as if a language were active. Whether chooseInitialLanguage stores anything is a question: the intent is that nothing gets saved, and I need to check that the CLI never writes the chosen value back. The --show-setup output should still report Language=0, and the test covers that.

The test harness always sets LC_ALL=C, so I add a locale member to the fixture and build the command line from it. The new test sets de_DE.UTF-8 and checks three things. First, with no Trakor3.lng the $MSG13 error stays in exact English and the exit code is 1. Second, once a .lng file with an EN and a DE entry exists, the same run prints the German text, and --show-setup still shows "  Language=0". Third, writing Language=1 into Trakor3.ini brings back English under the German locale, so a stored value beats the locale.

One edge case is the ordering of the test steps. After switching back to the C locale, I overwrite the ini with an empty file while the .lng file is still present. The run must then fall back to English and not keep German. Otherwise a leftover language file or an earlier choice would leak into later runs.